Task runs in the progress window are picked by free-text names such as "database update" or "search skins". A misspelled name goes unnoticed. The skins folder path is also rebuilt by hand in many windows. Both should be stated once, so a typo or a moved folder cannot quietly break a window.

Right now `u_progress_dbupdate2` sets `request.task_name = "database update"`. `Tprogress` tells tasks apart by comparing strings, for example `"show_splash_screen"` to pick splash mode and `"search skins"` to hide the progress bar. If a caller spells one of these differently, the comparison just fails and nothing reports it. I'll give `TaskRequest` a typed task value and have every caller set `request.task`. That covers database update, unzip file, search skins, download skins and splash. With a typed value, a misspelling won't compile. Keeping the strings and adding named constants would still leave plain string literals allowed.

The same goes for `Tupgrade_database` and several other windows, which each build `program_folder + "skins/"` themselves. I'll move that into one `skins_folder(variables)` helper, with matching helpers for the profiles and information folders. Every place that uses the skins path has to switch over. Inside `SkinCataloguePanel`, its own member named `skins_folder` hides the free function, so I'll qualify the call as `tkv::`. A test should check that the helper returns the same path the old concatenation produced, and that splash mode and the hidden progress bar still switch on the right tasks.